The caption-handling code (AppDir, CaptionFile, CaptionPlaces, CaptionEncoding, CaptionPlacer) sits under a generic "text" directory, and that name does not say what it holds. It should live in a directory named for captions. The aim is that includes read clearly and the layout matches the code's purpose. Behaviour must not change.

This export command source includes "text/AppDir.h" and "text/CaptionFile.h" to find the application directory and read the row caption file named by kRowCaptionFile. Once the caption sources move to a captions directory, these includes and every other include of the old paths have to follow. The callers include the CLI, app benches, Qt tests, caption tests and the small AppDir probe program. CaptionPlaces.cpp also includes its own header by path, so that line needs the same update. I will keep the includes sorted alphabetically, so captions/ goes before data/ rather than taking the old spot after exchange/. Forwarding headers left under text/ would only add clutter for a purely internal move.

While editing this file I am also reflowing kExportOptions, which clang-format probably prefers. Its contents stay the same: --format, --captions and -o, each taking a value, plus kWaitOption. The build files probably list these sources by path and still need checking. The existing tests are the check here, and they should build and pass unchanged apart from their include paths.